Several display tests and a benchmark each repeat the same list of picture IDs and sizes for the time, volume, bar, seek, track and knob images. These lists can drift apart silently. The display pictures should be set up in one shared place that every suite uses.

This fixture's SetUp currently calls gui.CreatePicture itself for TimeImage (60×15), VolumeImage (117×16), BarImage (1×15), SeekImage (340×2) and VolumeTrackImage (117×16). It then fills the track picture with kTrack and assigns a fresh 15×16 gui::Picture to the KnobImage buffer, with only the left column opaque. The DisplayRedraw fixture and the RefreshDisplayTick benchmark copy the same calls and also create KnobImage at 15×16. I'll put these calls into one free function that takes the ScriptedGui. A shared fixture base class would not work, because the benchmark holds a TestPlatform instance and is not a gtest fixture.

The helper probably creates the knob too. That is fine here, because the knob assignment runs after it and replaces the buffer at the same 15×16 size. The track fill must also come after creation, so the order in SetUp still matters. The new header goes into each user's includes. The existing pixel assertions should keep passing unchanged, which shows the sizes behave as before.